The serving instance's helper processes need somewhere to put their sockets. Today each one has to find or make its own run-time folder, even though the single-instance check has already found a folder that is private to the user and has room for them. That folder should be handed back to the caller so the helpers can reuse it.

The SingleInstance result today carries only the role and a shared_ptr to SingleInstanceState, which keeps the guard and the endpoint alive for the serving instance. The folder walk that places the guard does the hard work of finding a folder that is user-private and roomy enough for socket paths, then throws that knowledge away. Helpers that need sockets would have to redo that walk, and might pick a different folder. I'll expose the folder as a path on the result rather than hide it inside SingleInstanceState, because the state is opaque and exists only for lifetime.

It has to be optional: the walk can find nothing, and an unguarded role probably has none. So <filesystem> and <optional> come in. The code that fills in SingleInstance still needs to set it from the walk's result. A test should check that the folder is set exactly when a guard folder was found, matches the guard's location, and is empty otherwise.